Menu shortcut keys exist today only as text after a tab in each item's caption. Every form has to wire up its own key-preview handler to make those keys do anything, and some forms only show the text. Shortcuts should be real properties of menu items, set at the point where the menu is built. Forms should also be able to name a default command button that Enter presses, such as "OK  Select Member" on the report form.

Right now Form::AddMenu takes only a name, a caption and an optional parent. A shortcut like "\tCtrl+N" sits inside the caption string, and comments say the form's key preview carries it out. In practice one form already does this with a hand-written on_key_down chain that checks for Ctrl+S and Ctrl+L. The other forms probably rely on similar per-form code or have nothing at all. I'll give AddMenu a trailing Shortcut parameter that defaults to empty, so existing callers still compile, and pass it to Control::SetShortcut. A menu then draws the key next to its caption, and key handling can happen in one central place (FormKeys, probably) instead of in ad-hoc lambdas. Whether FormKeys actually dispatches these shortcuts still needs checking.

For Enter, Form gains a default_button_ pointer with DefaultButton and SetDefaultButton. The setter returns early when nothing changes and otherwise calls Changed. ResetToDesign has to clear default_button_ together with active_control_. Otherwise the pointer would still point at a control that has just been moved into the graveyard. Tests should check three things: the shortcut lands on the item, the default button is null after a reset, and setting the same button twice does not call Changed.